The application object loads and saves the settings itself, but nothing at start-up builds the player core, so the playback engine, the download bridge and the album store are never brought together. The per-user save also depends on a separate start-up hook with its own rules. I want start-up to build the player core from the loaded settings, link it to the album store once albums load, and let the core handle the per-user save. At exit the core must come apart cleanly and must never be left pointing at a store that has already been destroyed.

Today InitInstance builds an AppConfig, loads the shared, login and per-user files, and keeps it in m_config. Later steps read the hue angle and skin name from it. SaveAll writes the shared and login files directly and leaves the per-user file to a savePerUser hook. A PlayerCore type already exists and takes the config, an engine, a download bridge and a store pointer, but the app never creates one. As a result nothing owns playback, and the album store never gets the core as its entry listener.

I'll give the app a PlayerCore in place of the bare config. I load the config as before, move it into the core, and pass in the engine and bridge from two new hooks, createEngine and downloadBridge, using null when a hook is missing. From then on the code uses a reference to m_core->Config(), and the Config() accessor goes through the core. The store isn't known at construction because albums load only after the skin catalogue check. So I pass null for the store and link it later with SetAlbumStore, which now takes the store that loadAlbums returns. The savePerUser hook goes away. SaveAll calls m_core->SavePerUser(), but only when m_albumsLoaded is set, the same guard already used for the album save, since the core records the album being played.

The edge cases are mostly about order and lifetime. If the skin catalogue is empty, InitInstance returns false after the core exists but before any store is linked, and ExitInstance has to cope with that. In ExitInstance I unlink the store before the deleteSingletons hook runs, because that hook destroys the AlbumStore and the core must not keep pointing at a store that no longer exists. The core itself is reset afterwards. The main entry point has to return the store from loadAlbums, supply the download bridge, and destroy the bridge together with the store.

A test should check these things. Config() is null before InitInstance. Start-up still works with no createEngine hook. The per-user save doesn't run when loadAlbums is missing. The store's entry listener is cleared before deleteSingletons runs. Finally, with a core but no linked store, exit doesn't crash.